On small cells, stones are drawn so large that they touch or cover the grid line half-way to the neighbouring point, so the grid vanishes around stones. Stones should stay a pixel clear of that line at every cell size. The render test's check that stone rims are anti-aliased should also be made more robust.

StoneRadiusFor currently returns the larger of 1.5 and cell * 0.46. At small cell sizes, 0.46 of a cell leaves less than a pixel before the mid-point between two intersections, so adjacent stones and the grid line between them blur together. I will cap the radius at the smaller of cell * 0.46 and cell / 2 - 1, keeping the 1.5 floor. For large cells nothing changes. MarkerRadiusFor is derived from it, so markers shrink with it.

The render test's rim check is fragile. It samples a single row two pixels below the centre at fixed offsets from `left`, and it accepts a fairly narrow band of green values. With smaller radii that one row can miss the soft edge. I will sample rows dy 2 through 6 instead. For each row I find the actual dark edge with Reach and count pixels within a couple of pixels of it, using a wider band: green above 0x08 and below the wood value minus 0x04. The test will then require at least 3 intermediate pixels, so a stepped rim still fails.